Every refresh of the connection list repaints every visible row, even when only a handful of connections changed. On large lists that wastes time on every timer tick. A refresh should repaint only the shown rows whose contents actually changed, and the behaviour should otherwise stay as it is.

Today tb1Click wraps only RefreshConnections in BeginUpdate/EndUpdate. The list's EndUpdate switches viewport updates back on and calls Repaint, which drops the row cache and repaints every shown row. After that the code sorts, shows the filtered rows and runs CheckRules. Unless the program sits in the tray, it then calls lv->Repaint() again. So one refresh drops the row cache and repaints every shown row, and usually nothing but a state column differs.

For owner-data lists I am giving the list view a RefreshRows. It asks the shown rows anew and repaints only those that differ, while item mode still repaints everything. EndUpdate uses it when BeginUpdate did not hold the viewport. In tb1Click I move EndUpdate to after SortConnectionList and showConnectionRows, so sorting and filtering fall inside the batch. The final call becomes RefreshRows, so the icons CheckRules sets still reach the screen. Scroll restoration, the tray check and selection handling stay as they are. A benchmark should time the repaint after a refresh that changes 1% of shown rows (at least one) against a full repaint.